The particle emitter scene test only passes on a machine with a real GPU and a display, even though it draws nothing and only checks how the emitter's pool bursts and refills from a scene file. It also switches the scene clock to a stepped test clock and never switches it back, so later tests inherit it. It should run headless and leave the clock as it found it.

Right now FileEmitterBurstsAndRefills builds a default GpuTestDevice, which opens the real GPU layer. ASSERT_TRUE(gpu) then stops the test wherever no such device can be created. What the test actually needs is simpler: ContentManager::Initialize needs a device pointer, and the FileScene needs something to load the emitter against. The checks are about pool size, burst and "Reactivate" behaviour, not about pixels. A device on the null back end, asked for through the driver type argument, gives all of that without a display. I keep the assert so a failure to create even that device still reports clearly. I also reword the header and test comments so they no longer promise a real GPU. The sprite font fixture gets the same treatment.

The timer is the second problem. GameScene::UseTimerSource installs a process-wide source and nothing ever resets it. I am replacing that call with a scoped override, GameScene::TimerSourceOverride, and giving it the same arguments: filescenetest::Now at 1000 ticks. The scene reads its timer source as it initialises, so the override must still be alive at that point. As a local that lives until the end of the test body, it is. Other tests and fixtures move to the same pattern, some holding the override as a member. The test should still pin down the burst count and the refill from the file, now on the null device.